On the QV62x and QV63x scanners, a host that merely reads the status words while the last feed's document is still open, for example a status display on another thread, currently ends that document. An enable issued afterwards can then feed over the document before its last event 2 arrives. A status read alone should end nothing. Only the host clearing the errors after reading that document's error should close the document, so the clear and the requests after it are not held.

Today the QV62x and QV63x templates override NoteStatusRead. When the status carries QV6_STATUS_ERROR and the fed document is open, they call EndFedDocumentOnReadError, which ends the document with an error and tells hold_ that it ended. Any read does this, from any thread, so a passive reader releases held enables too early. I'm dropping both overrides and making the base NoteStatusRead non-virtual. The base version still clears unreadError_, but on an error read during an open document it only records a flag. The document is actually ended in ClearErrors, by a new EndDocumentWhoseErrorWasRead, before the HeldAnswer check. The clear is the point where the host shows it is done with the document, as the Zarn scan call does.

The flag has to be reset on NoteFeed and NoteDocumentEnded, so that a stale read cannot end a later document. The VEKQv5xx ClearErrors gets the same call. Tests should pin three things: a read alone leaves FedDocumentOpen true and the enable held; read then clear ends the document and is not held; read, then the document ends normally, then a new feed and a clear does not end the new document.